The proxy's compare-mode and chart-option calls take bare integers, so callers scatter magic numbers such as 0, 1 and 2, and these can drift from what the control accepts. Callers also cannot read back a chart option or ask which NC program file is loaded. Give them typed calls and these two queries.

Today CurvexProxy::setCompareMode and setChartOption take std::int32_t. The compare menu keeps its own kColourByTool, kLegend and kFitHeight constants and loops mode from 1 to 2. The chart-view members switch on their own option names. The control's ids header already documents the meanings, so curvex::CompareMode and curvex::ChartOption are the natural types to use. I change the proxy signatures to take them and cast to std::int32_t only at the dispatch boundary. That keeps the wire format unchanged while callers lose the raw numbers. I also add getChartOption, which goes through longQuery with DispGetChartOption. I add getNcProgramFile, which uses DispGetNcProgramFile with a new asString helper, and getLoadError reuses that helper instead of its lambda. Both return empty when the control lacks the member.

Other code has to follow. The compare menu switches to the enums, iterating a kCompareModes table of Rates and Feeds. The member-side range check uses CompareMode::None and CompareMode::Feeds. The switch statements on options use curvex::ChartOption. The comments on the dispatch ids point to the enums instead of listing numbers. Saved ini values stay integers, so load must still accept only the two real modes. Tests should pin down several things. The enum values must cast to the same integers as before (None 0, Rates 1, Feeds 2; ColourByTool 0, Legend 1, FitHeight 2). getChartOption must reflect a prior setChartOption. getNcProgramFile must be empty without a program.